The caption unit tests create and inspect real files in a temporary folder. The save-reading tests also pin details that should be free to change: the exact wording of the files label, whether the recording is written to disk while it is still running, and which internal export state a failure lands in. Those checks make the suites slower and more brittle than their purpose needs. The unit tests should cover only pure caption behaviour. The save-reading tests should pin what a user sees: messages said, and the files left behind.

The caption test that checks format detection also builds a folder under the test temp dir. It writes an .srt through WriteCaptions, reads it back and compares it with RenderCaptions. It checks the error texts for a bad extension and a missing folder, and counts directory entries to prove no temporary file is left. That is file-writing behaviour inside a test meant for pure functions. I keep the CaptionFormatOf assertions, including the case-insensitive ".VTT", and rename the test to say only that. The disk side is already exercised end to end by the save-reading tests, for example the case where captions cannot be written. I still need to check that a successful caption write and the leftover-temporary rule are covered somewhere, because this test is where they are pinned today.

In the save-reading tests I drop the check on the exact lblFiles caption text. I also drop the assertion that files exist mid-export: whether the recording streams to disk is an implementation choice, and the test that matters is that cancelling leaves nothing.

The empty-page case becomes the last step of FailuresAreSaidAndLeaveNothing. That test's earlier step leaves the folder missing, so the empty-page step has to recreate the folder first. Otherwise it would fail for the wrong reason. I stop asserting ExportState::Failed there. What stays pinned is the spoken message "there is nothing to read in the page" and that Files() is empty afterwards.